When a textured triangle is point-sampled with clamp addressing on both axes, the rasterizer still works out each span's texel positions one pixel at a time in scalar code. This sits on a hot path of the software renderer. Texture lookups for that common case should be faster, while every sampled texel stays exactly the same as before, including for coordinates far outside the texture.

Today the gather lambda in RasterTriangle walks the span pixel by pixel. Per pixel it narrows u and tv to float, scales by the texture size, floors with FastFloor, wraps or clamps, then reads. The span-blend module already has per-instruction-set variants (scalar, SSE2, AVX2) selected through span::Active(). So I will add a clampedTexels entry there rather than hand-vectorising inside the rasterizer. The vector code can then live beside the blends and be tested against the scalar one.

The catch is bit-exactness. The coordinates must be accumulated exactly as the loop does now, sequentially adding stepX[4] and stepX[5] with each sum rounding. So I will first step them into thread_local double buffers, then hand the whole span over. Computing u0 + k·step in parallel would drift. The entry takes doubles and narrows to float itself, to match float(u)·float(width). Its floor has to clamp to ±1e9 the way FastFloor does, and the result is then clamped to 0..size−1. I will use the fast path only when both addressU and addressV are clamp; wrap or mixed addressing keeps the existing loop. The buffers are thread_local and reused, like texels. The test should compare the vector sets with scalar on every length from 0 to 28 and on random sizes, including tails not a multiple of the vector width. It should cover coordinates on exact texel edges, values far outside the texture, and values beyond float range.